Filling categories for all records at once is slow on large ledgers. It builds a folded copy of every payee's text just to group payees that match. It should do less work per record and still give exactly the same result as filling record by record. That includes letters that fold outside ASCII.

Today `PayeeKey` builds a new QString for each payee. It folds the case of each character on its own, joining surrogate pairs first, so equal keys mean matching payees. This works, but it allocates and copies text for every record. On a large ledger that cost adds up. I plan to hash the folded characters directly, with a shortcut for ASCII. The first category for each payee goes in a small table that is found by that hash and then checked with the comparison itself. I choose this over keeping a QHash of folded strings because it avoids building any text. The table also stays the size of the set of payees that have a category.

The risk is that the ASCII shortcut disagrees with full folding. The Kelvin sign is not ASCII, but it folds to "k", so "\u212Aey" must hash the same as "KEY". A letter written as two UTF-16 units, such as U+10400 and its folded form U+10428, must also hash alike. The existing randomized test, SameOutcomeAsFillingRecordByRecord, compares bulk filling with record-by-record filling. I am adding these payees to it so any mismatch shows up.